The installer's analytics tracker always sends events to the collector built into the tracker. A maker who runs its own collector has no way to send there, and neither do the tests. The destination should be settable from the settings file or from the command line, with the command line winning. When nothing is set, the built-in collector should still be used.

Right now InstallerTrackerConfig builds the tracker configuration from the settings: application name, version, store, downloaded app id and version. It never touches serverUrl, so the tracker falls back to its own collector. The tests in this file can only reach a local collector by adjusting the config by hand. I'll add a CollectorUrl string to InstallerSettings, empty by default. LoadSettingsFile reads it from [Install] like InstCmd, and ApplyCommandLine picks it up as -collectorurl, lowercase like the other switches. InstallerTrackerConfig copies it into serverUrl only when it is non-empty, so an unset value keeps the built-in collector instead of blanking it. The header comment needs updating too.

The tests should cover these cases. With no setting, serverUrl stays empty. With the setting pointed at collector_.Url(), serverUrl matches it. A real QzTrackerImpl built from that config delivers a click to the collector with its qz_name intact, and no address is patched in by hand. I'll clear CollectorUrl in TearDown so later tests aren't affected. The settings tests should check that trailing spaces are trimmed, that a long Chinese value behaves like InstCmd, and that a missing key gives an empty value. The command-line tests should check that the first occurrence wins, that a bare switch or wrong case is ignored, and that the switch beats the file.